The stored-boolean read test is a parameterized suite. It carries a row struct, a PrintTo hook, a name generator and an instantiation list of more than twenty named rows, and every row is generated as a separate test. For what it checks, that is a lot of scaffolding and noise. I want it as one plain test with a compact table of stored values and how each should read, plus a separate check that nothing stored reads as the declared value. A failure must still say which stored value went wrong, and the suite should match the simpler style other test files are moving to.

Today `StoredBoolean` is a `TestWithParam<Stored>`. Each `Stored` row has a name, an optional `QVariant` (invalid meaning nothing stored) and the boolean it should read as. The test body puts the value into a `MemoryDefaults` only when it is valid. It then builds a `Setting<bool>` twice, once with false and once with true as the absent value, and expects either the row's `reads` or the absent value. So the "Absent" row and the stored rows share one body, held together by a conditional. Around it sit a `PrintTo` and a `text()` helper that builds named rows, and the test names come from a lambda. That is heavy machinery for a truth table, and one conditional body is doing two different jobs.

My plan is to write an ordinary `TEST` in the existing `SettingRead` suite. It will loop over a vector of (QVariant, bool) pairs, with a small local lambda that wraps a UTF-8 literal as a QString variant. The two meanings the body used to mix then come apart. Each stored row gets a fresh `MemoryDefaults` with the value inserted, and a setting declared with `!reads` as its default. That keeps the check sharp with a single construction per row. If `read()` wrongly fell back to the declared value, it would return the opposite of what is expected and fail. The old double loop over both absent values caught the same thing, so nothing is lost. After the loop, one empty `MemoryDefaults` is checked for both declared values, false and true. That keeps the absent behaviour pinned down without a fake row. Per-test names go away, so the streamed message has to identify the row. `value.toString()` does that for the text rows and the numbers, and a bool prints as "true"/"false". The empty string and the whitespace-led texts print awkwardly, but they are still distinguishable from their neighbours.

I am keeping the interesting cases of the platform's boolean parsing. These are real and integer zero versus nonzero, a negative integer, a fractional real, and case-insensitive YES/yes/True/NO/false. They also include "000", a leading space and tab with a sign and zeros (" \t+007"), "-0t", a leading newline that reads false, the empty string, a word like "on" that reads false, and a no-break space before "y" that reads true. The plain "1" and "0" text rows are probably redundant beside "000" and " \t+007", which exercise the same numeric-prefix path harder, so I am dropping them to keep the table tight.

An alternative is to keep the parameterized suite and only trim the rows. But the naming lambda and `PrintTo` are the main cost, and a parameterized suite without them gives opaque test names. Other test files are also folding small parameterized suites into loops over a case table with the case named in the failure message. Doing the same here keeps the project consistent.

Nothing outside this file needs to change for this test. The `Stored` struct, its `PrintTo` and the `text` helper are only used here, so they go. I still need a look at whether `<vector>`/`<utility>` are reachable through the existing includes. The following test, on another type reading as nothing and a null domain reading as the declared value, stays as it is.